The logger source, like the rest of the code, does not follow the project's formatting conventions. Switch cases are indented inside the switch, and closing namespace comments use two spaces. Bring the file into line with the project-wide style, so formatting checks pass and later diffs stay free of whitespace noise.

LevelWord's switch currently indents each case one level deeper than the switch and puts each return on the same line as its case label. The closing namespace comments, for both the anonymous namespace and zalgate, carry two spaces before the slashes. The other sources are being reformatted together in the same style. That style aligns assignments and trailing comments, allows a longer line limit, and uses a single space before the namespace-closing comment. This file needs to match it. I keep the behaviour untouched: the same level words, the same empty-string fallback, the same level check in Logger::Write, and the same output line.

I could leave this file alone, since it has no aligned assignments. But it does differ on case indentation and comment spacing, so a formatting check would probably flag it. Some formatters support short case labels on one line, but that style isn't wanted here. No new test is needed. The existing logging tests, which probably read the captured text, should still pass unchanged, and that confirms nothing but whitespace moved.